The source tree does not follow a single formatting style. Some files pack several statements onto one line, such as a single-line if/else, several case labels on one line, or a switch case with its return on the same line. Others break lines by hand in ways a formatter would not. The test file for the sample round-trip has the same problems. We want every file to match what the project's clang-format configuration produces, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass across the project. I apply the formatter's output uniformly and touch no logic. In this test file, three spots differ from what the formatter emits. The first is the kSamples table of sample IFC files: each entry currently sits on its own line, and the formatter packs the short brace initializers two to a row, aligned into columns. It leaves the last entry, "AC20-FZK-Haus.ifc", alone on its row.

The second is the nested conditional in SameAggregate. It checks the entity id, the string, or the double and raw value depending on a->Kind(). At the moment it is indented by hand so that each ":" lines up under the "?" before it. The formatter instead aligns the chained conditions with their "?" operators in a column, with each ":" branch starting four columns in from the if. The logic stays exactly as it is, including the precedence of && inside the last branch. I check that no parentheses shift, because a careless rewrap of a ternary chain could change how it parses.

The third is the if/else-if chain in ValuesSurviveTheRoundTrip that picks ASSERT_EQ, ASSERT_STREQ or the raw comparison by x->Kind(). It currently puts each body on the same line as its condition. The configuration evidently forbids short if statements on a single line once there is an else, and the other files in this pass show the same split. So each condition and its body go on separate lines. I add no braces, because the formatter does not insert them and braces would be a content change rather than a reformat. ASSERT_* macros expand to statements that return early, but adding or removing newlines cannot affect that.

I considered hand-tuning only the worst spots, and I also considered turning the formatter off around the sample table to keep one entry per line. I chose neither. The point is that the formatter becomes the single authority, and guarded regions would need ongoing exceptions. The column-packed table is a little less scannable, but it is acceptable.

I don't need new tests. What matters is that the existing suite, including the sample round-trip over the same files with the same expected counts, still builds and passes unchanged. A second formatter run over the tree should also produce no further edits. That second run is the real check that the configuration and the checked-in sources agree.